The library reads a MetaStock directory only through its MASTER file. MASTER holds at most 16 characters of a name and one byte of file number. In directories that also carry EMASTER and XMASTER, long names are cut short, and securities listed only in XMASTER (file numbers 256 and up, quotes in .MWD files) cannot be listed, found, read or renamed. Such directories are common. The library should read EMASTER and XMASTER when they are sound and fall back to MASTER with a warning when they are not. Renames should keep every index file consistent.

Today the MASTER header reads the MASTER file and nothing else. MasterRecord is just the 53 bytes of a record, and fileNumber() returns the single byte at kMasterFileNumberOffset. IndexFile has only kMaster. ReadMasterFile, FindSymbol and RenameMasterEntry all work on that one file, and the quote file is always F<n>.DAT. Nothing in the directory beyond 16-character names and byte-sized file numbers is visible, so an XMASTER-only security does not exist as far as the code is concerned.

I want the rest of the code to keep working on a MasterRecord, so I hand XMASTER securities out in the same shape. MasterFormOfXmaster builds the 53 bytes from an XMASTER record. Byte 0 is zero. Name and symbol are blank-padded, with the name cut to its first 16 characters. The record length is four times the field count taken from the field bits. The dates are converted to MBF date reals, written only when HasMbfForm allows. The wide file number, the field bits and any name longer than 16 characters sit beside the bytes, and fileNumber() prefers the wide number when it is nonzero. I considered a separate record type, but the listing, lookup and series code would then have to branch everywhere. SecurityId gains kXMaster and inXmaster(), so identity still names exactly one index entry. DataExtensionOf picks .MWD for those entries. Layout for them probably comes from the field bits rather than a DOP file, which is why LayoutFromFieldBits appears next to OpenSeriesFiles.

ReadMasterFile keeps the first masterEntries entries as MASTER's, in file order, and puts XMASTER's after them, unless limit is 0. It fills each MASTER entry's long name from EMASTER. Whether EMASTER or XMASTER is sound is decided by the checks extindex.h describes. If either is set aside, the result records its state and a one-line reason in indexWarning, and MASTER alone is used. I prefer that to failing, because MASTER is still authoritative and usable. The CLI prints each warning line once, prefixed with the directory.

Writing is the hard part. A rename that reaches EMASTER or XMASTER must not leave the files disagreeing. RewriteIndexFiles generalises the existing rewrite. The change callback edits MASTER, EMASTER and XMASTER in memory, and a file that was set aside arrives empty so it is never written. If the result leaves EMASTER disagreeing with MASTER, or XMASTER unsound, the rewrite is refused with kInvalidParm. Otherwise each changed file goes to its name plus temporarySuffix, is checked and synced, and is kept as .BAK. EMASTER and XMASTER are renamed into place before MASTER, so a stop partway still leaves MASTER whole. If a rename fails, the files already renamed are restored. RewriteMasterFile becomes the MASTER-only case of this.

Renaming now needs length rules. CheckEntryTexts allows 16 characters for each of symbol and name where MASTER alone holds the entry. Where EMASTER or XMASTER holds it, it allows 14 for the symbol and 45 for the name, and MASTER keeps the first 16 of the name. FindSymbol searches each directory's MASTER, then its sound XMASTER, then its sub-directories. An XMASTER record matches by symbol, by its 16-character name, or by the whole long name. Callers elsewhere need to follow: SYMBOLS output gains an INDEX column and prints SecurityName, WithinCount treats XMASTER entries as always in range, and the facts code should use the data extension. Other call sites that build "DAT" paths still need a look.

Tests should cover these points:
- a directory with EMASTER long names and XMASTER-only securities lists all of them with correct file numbers and INDEX values;
- a corrupt XMASTER produces the warning and a MASTER-only listing;
- a lookup by a long name finds the XMASTER entry;
- renames respect both length limits and update every file that holds the entry;
- a rename failing midway restores the renamed files, leaving MASTER intact.